Inserting into the AVL tree costs more than it should, and range-set inserts in particular pay twice. When a range set has just searched for a value and found nothing, it then calls the ordinary insert, which walks down the tree again to the same spot. After each insert, rebalancing climbs all the way to the root reading sibling heights, even when the new leaf stopped changing heights a few levels up. The height refresh also does a runtime type query on every node it climbs past. These should get cheaper while keeping the tree's contents, heights and balance exactly as they are now.

Three hot paths do redundant work. `RefreshHeights` climbs from a node towards the root and uses `dynamic_cast<BinaryAVLNode*>` on each ancestor to decide whether it stores a height. A plain `BinaryTreeNode` computes its height on demand, so the climb stops at the first one. `RebalanceAfterInsert` starts with `height = 2` and climbs while `grand` is non-null, comparing that height with the sibling's `HeightOf` to find the first grandparent that needs a rotation. `Insert` runs `Search` and then attaches the new node at `where.node` on the `hang_left` side. `RangeSet` already holds a not-found `SearchResult` when it calls `Insert`, so the same descent happens twice.

For the type query, I tag each node at construction with a `const bool keeps_height_` that defaults to false. A protected constructor sets it, and `BinaryAVLNode` passes true. The refresh then checks `keeps_height()` and uses a `static_cast`. I am not making `Height` virtual-dispatch-only or adding another virtual method: a plain bool costs no extra indirection, and it cannot change after construction. Any other node kinds that store their height would need to pass true as well. That needs a look, because the comment speaks of "BinaryAVLNode and kin".

For the rebalance, the climb can end as soon as `parent->Height()` differs from the tracked `height`. The insertion stopped raising heights at that point, so no ancestor's balance changed and there is nothing left to fix. This avoids touching each sibling, which is probably a cache miss, on the way to the root. The check depends on the stored heights already being refreshed when rebalancing starts, probably through `Attach`, and I should confirm that. The rotation branch should keep its existing behaviour, and the first step from a fresh leaf, where the parent's height is 2 whether or not it grew, still has to behave correctly.

For the double descent, I am adding an insert that takes the search result directly. It asserts `!where.found && where.node != nullptr`, because the plain `Insert` handles the empty tree separately and a null hang point has nowhere to attach. There is a real precondition: the tree must be unchanged since the search, and the search key must contain the inserted value so that both take the same path down. In `RangeSet`, the single-value add searches with the widened key `{v-1, v+1}` and inserts `{v, v}`. The span insert reuses `around`. I need to check that nothing mutates the tree between that search and the insert in those branches. Like `Insert`, the new method attaches, rebalances and bumps `count_`.

Tests should show that the height refresh stops at a plain node. A plain top with a keeper child should report a computed height of 3 while the keeper stores 2. After detaching the keeper's right child, both heights should drop: the keeper stores 1 and the plain top computes 2. The tests should also check `keeps_height()` on both kinds. Existing AVL tests should keep the tree balanced after the early exit, ideally with an invariant check after many random inserts. Range-set tests cover the reused search path.